When a run goes to the shared engine server, names that mean "this process's own file" are taken by the server as its own. A stylesheet or option that reads /dev/stdin, /proc/self/fd/0 or a link to them, writes to /dev/stdout, or asks for the current directory or time zone gets the server's answer, not the caller's. Such runs should give exactly what an in-process run gives. This holds whether the name is written in the options or built while the stylesheet runs. Other runs should still use the server.

Today `carried` decides whether an "-s:", "-xsl:" or "-o:" option may go to the server. It makes an absolute name against the caller's directory. It refuses a document or stylesheet that exists but is neither a regular file nor a directory. For a relative name it requires an existing regular file, or an existing parent directory in the case of the report. An absolute name that passes the pipe/device test goes through as given. So "-s:/dev/stdin", or a relative link that leads there, goes to the server when stdin is a plain file. The server then opens its own /dev/stdin, a different file. Any name that leads into /proc is read in the server's process, not the caller's.

For names in the options, I check in this process where the name leads. `namesOwnProcess` calls realpath and asks whether the result starts with "/proc/". Because realpath runs here, "self" and any links resolve in the caller's own context. A bare string test on "/dev/std" or "/proc/self" would miss the links and the built-up forms. For the report the file often does not exist yet, so realpath would fail on it. I also check its parent directory. I move the parent computation up so both the /proc check and the existing relative-report check use it. A name like "/x" leaves an empty parent, which I treat as "/". Failing realpath means "not our own", so missing files still reach the later checks and keep their exact in-process refusals. Whether every stdin shape (file, pipe, terminal) resolves into /proc still needs a look. Names the client cannot see are covered by the next part anyway.

Names a stylesheet builds at run time, such as concat("/dev/", "std", "in") or a string-join to /proc/self/fd/0, cannot be seen by the client. Neither can system-property("user.dir") or a rule-form TZ. Only the server sees those while it runs. So the protocol needs a way for the server to give a run back unfinished. In the other part of the work the server's serve loop sends a single kRunHandedBack byte, with no status, when the run's status is the hand-back value. On this side I read one byte first. If it is kRunHandedBack, I log a debug line and return the run unchanged, so the caller runs it in-process as it does for kNotStarted. Nothing of the run has reached this process, so running it again is sound. The connection stays usable. If the byte is kRunEnded, I read the four status bytes, and the status is read from those bytes alone. Anything else, or a short read, keeps the old path: the connection is marked broken and the run counts as lost with the existing message.

The debug line for a refused name now also names "a file of this process's own". The header comment for runOnEngineServer lists the new reasons a run comes back kNotStarted: names into /proc and runs the server hands back. The comment above `carried` notes that these checks must match RunOptions.refusal in the Java side. That Java code needs the same /proc rule, or the in-process and server refusals will drift apart.

An edge I keep in mind: refusing early must not change messages for missing files. That is why the /proc test returns nullopt (run in-process) and never produces a refusal text of its own. A report whose parent is under /proc is sent in-process too, so the write lands where the caller expects.

The test should start the server from another directory without TZ. Then each case runs in-process and twice through the server, compiled and then reused, with the same file on standard input. Exit code, stdout, stderr and the report must match each time. The cases: stdin named directly, built by concat, reached through a relative link, /proc/self/fd/0 built by string-join, result-document to a built /dev/stdout, user.dir, and user.timezone under TZ=Europe/Paris and TZ=UTC-3. The test should also check that only one server process exists at the end.